After a recalculation, every payer's regional totals (SummaFullReg and SummaWOBenefitReg) come out equal to the ordinary totals (SummaFull and SummaWOBenefit). They should instead be the sums of the regional charge columns. Any payer whose regional amounts differ from the full ones therefore gets wrong figures written back. Each of a payer's four totals should be the sum of its own column over that payer's charges, with 0 for a payer that has no charges. This totalling step should also be testable on its own, without running a full recalculation.

In `recalculate`, after the charges are processed, a final stage recomputes every payer in SvedPotreb_T1. It counts the payers for the listener. It then reads each payer's T1_ID and NumT1 together with two correlated subquery sums over SvedNach_T2: SummaService as SF and SummaServiceWOBenefit as SWOB. Finally it runs an UPDATE that sets Mes to the period as an ISO date and writes four totals. The UPDATE binds result columns 2 and 3 to SummaFull and SummaWOBenefit, and then binds the same columns 2 and 3 again to SummaFullReg and SummaWOBenefitReg. So the regional totals are never computed. They are copies of the full ones.

The cause is plain. The select reads only two sums, so there is nothing else to bind to the regional fields. The narrow fix is to add two more subqueries, one summing SummaServiceReg and one summing SummaServiceWOBenefitReg, each in the same IFNULL form so that a payer without charges gets 0. Then I bind result columns 4 and 5 to the regional parameters. The inner IFNULL treats a NULL charge column as 0 inside the sum, and the outer IFNULL covers the case where there are no rows at all.

I could make only that index fix in place, but then the only way to check it is to run the whole `recalculate`, tariffs and charge updates included. I would rather move this stage into its own function, `recountPayers(db, period, listener)`, and declare it in the header. Its documentation will say that it runs in the caller's transaction, if there is one, and stops at the first payer the database refuses. The function computes `day` from the period itself. It returns a `RecalculationResult` directly and does not call `finish`, because committing stays with `recalculate`. In `recalculate`, I copy `payers` into the overall result. If the returned outcome is not Done, which is presumably the default for a fresh result, I also copy its outcome and message before returning through `finish`. That keeps the old behaviour of committing what was done even when a statement fails.

While I am in the header, I also want `variantOfCharge` declared there, so the SQL expression that maps a charge to its catalogue row can be tested too. That means taking it out of the anonymous namespace. Its doc comment moves to the header, and the helpers after it go back into a reopened anonymous namespace. The messages stay as they are: "Ошибка чтения данных." with the driver error when the select fails, and the NumT1 of the failing row when an update fails. The listener still gets `phaseStarted(Phase::Payers, count)` and a `recordDone` for each payer.

Some edge cases need care. A payer with no charges must get 0 in all four totals, not NULL. A charge that has a NULL in one regional column must not null out the whole sum. The payer count and the rows visited can differ only if the table changes in between, and inside one transaction that should not happen. Callers of `recalculate` probably need no change, since its signature and result stay the same, but anything that relied on regional totals matching the full ones still needs a look.

A test of `recountPayers` should set up a payer whose charges have regional sums that differ from the full sums, and check that each of the four totals matches its own column. It should also check a payer with no charges, expecting zeros, a charge with NULL columns, and that Mes equals the period as an ISO date. The result's `payers` count should match the number of rows in SvedPotreb_T1.